Reopening an edit record fails completely when one of its source audio files has become shorter since the record was saved. Any piece whose end, or whose stored tail trim, reaches past the file's current length makes the whole read return false, and the user loses every piece in the document. We want the record to load anyway. Pieces keep their saved range, frames the source no longer has play as silence, and a tail trim is cut down to what the source still holds behind the piece. Writing pieces can also skip the repeated source lookup when neighbouring pieces share a source.

Today ReadPieces rejects a piece when end > length, where length is the source's GetLength(). It also rejects the decoded trim when trim > length - end. Both checks assume the source is exactly what it was at write time, but a user file can be truncated on disk between sessions. That is a normal situation, not a damaged record, and failing the whole record for it is far too harsh. Other parts of the project seem to be adding per-source file stamps in a trailer, probably so that a changed file can be reported to the user. That only helps if the record still loads.

So I keep the structural checks (start < 0, end < start) and drop the upper bound on end. I keep the !(trim >= 0.0) check, which also catches NaN. The trim itself I clamp to max(length - end, 0). The max matters because end may now exceed length, and a negative tail trim would shrink range.end below end. I am relying on the reading path to give silence for frames past the source; that still needs a look to confirm it handles out-of-range frames rather than asserting. In WritePieces I cache the last source pointer and its index so consecutive pieces from the same source skip the map lookup. The null check in the condition means a null source still goes through find and fails as before.

The existing damaged-record cases "scaled trim past the source" and "end past the source" no longer fail, so they leave that table. A new test should corrupt the first piece's scaled trim far past the source and push the last piece's end 10 frames past it. It should then check that the read succeeds, that the piece count is unchanged, that the trim is limited, and that the over-long piece keeps its end.